Cancelling a JPEG decode does not take effect while libjpeg is working. The decode runs on until the next check between row bands, and large skips ahead of the wanted rows react even more slowly. A cancel should stop the decode within a few rows. A failure while libjpeg sets up its decompressor should also come back as a normal decode failure, not escape the error handling.

The Decompressor constructor sets the progress monitor and points mInfo.progress at it, then calls jpeg_create_decompress. That call clears the struct, keeping only the error manager and little else, so the progress pointer is lost. checkCancel is never called, and a cancel is only seen by the isCancelled checks between jpeg_skip_scanlines bands. The create call also runs before any setjmp is armed, so if it fails, leave jumps to a jmp_buf that was never set. I will move jpeg_create_decompress into the setjmp-guarded function and attach the progress struct right after it, and only when a cancel callback exists. The constructor still fills in the monitor and cancel fields, because those sit outside mInfo and survive the create.

The destructor now may run when create never happened or failed part way. jpeg_destroy_decompress should do nothing when no memory manager was made, but only if mInfo starts out zeroed. I need to check how mInfo is initialised. I will also cut the skip band from 256 rows to 64 so the checks between bands come more often. A test should cancel partway through a large image and expect the decode to return false promptly. It should also check that an uncancelled decode still succeeds, and that skipping to a far row still reaches it.